The attachment tile in the entry view hardcodes its own blue, and its accessible name is a fixed English string. Other entry widgets also hardcode their colours: a star yellow, plus blue and red text on the Edit and Delete buttons. So the look cannot be adjusted in one place, and the labels cannot be translated. Please make the attachment tile take its accent and secondary colours from the app's shared styling, the same source other widgets use, and make its visible and accessible text translatable.

Right now AttachmentTile declares a file-local tileBlue constant. It uses it twice in paintEvent: once for the tinted background fill (alpha 0.08 when there is a document) and once for the symbol tint. When there is no document it falls back to gray for the fill and FormKit::secondaryColor(this) for the symbol. The constructor sets its accessible name with QStringLiteral("Show Attachment"), which never goes through translation. This is the same kind of literal that neighbouring widgets such as the detail panel and inspector preview also use.

I want the colour decisions to live in the shared Theme header that the other entry widgets are moving to. So the tile will ask Theme::tileColor() for its accent and Theme::secondaryColor(this) for the muted state, and the FormKit include is no longer needed here. I'm keeping the alpha values and the gray fallback for the empty fill exactly as they are. The only change is where the colours come from, not how they look. Calling the theme at paint time, rather than caching a colour when the widget is built, means a palette or theme change reaches the tile on its next repaint. Since the secondary colour is derived from the widget, that probably matters. The accessible name switches to tr(), which works because AttachmentTile is a QAbstractButton subclass.

Tests that look up the tile by objectName or check its accessible text should still pass as long as no translation is loaded. A check worth keeping is that the tile with a document paints using the theme's tile colour. Another is that the empty tile still uses the secondary colour for its symbol. It also needs confirming that Theme::tileColor() matches the old 0x007aff so nothing shifts visually.